When a skeleton's leaf joint holds a constant rotation with no keys, as the readers' constant-key reducer leaves one, the motion writers treat it as a still end site and its turn is lost on export. The constant-channel export tests should cover such a leaf, so that it is kept with its rotation.

Today the ConstantChannels fixture holds constant translation and scaling on the chain's second joint and a constant turn on its third. The leaf never gets a constant channel, so nothing checks the end-site decision. That decision is where the bug sits. The ASF writer's RemoveEndSite only counts rotation keys, and the BVH writer's IsEndSite only asks whether channels are animated. Both therefore drop a leaf whose turn is keyless. The writers are being changed to ask KZeqMotionJoint::Turns, which counts a curve as turning when it has keys or holds a value other than 0. The fixture has to give the leaf exactly that case.

In Build I take chain.mNodes[3]'s current take node and hold X at 15, Y at -40 and Z at 0. I still need to confirm that the chain really has a fourth node at index 3. Holding Z at its default of 0 is deliberate: it checks that the leaf still turns when only some of its axes are non-zero. I also update the class comment so it names the leaf. The skeleton rows should then show the leaf written as a joint carrying its rotation, not as an end site. I expect this to hold for both the still and the animated build, since both go through Build.